Several network tests rely on fixed sleeps and delayed server answers. They pass or fail depending on machine speed. Examples are cancelling mid-transfer, an owner destroyed mid-transfer, and in-order script writing. The test server needs a way to answer exactly when the test decides, and tests need to know when an answer has gone out. Then these tests become deterministic.

Today the test HTTP server can only hold back an answer by a fixed delayMs. It waits on the `stopping` condition variable until the time runs out or the server stops. Tests pair that delay with qWait guesses: 50 ms before a cancel, 30 ms before deleting the owner, 100 ms afterwards. On a loaded machine the slow answer can land before the cancel, and the test then checks nothing. I want a held flag on Response. With it, the handler waits on the same condition variable until the server stops or release() is called. hold() re-arms the wait, since release stays sticky for later requests on a shared server. Reusing `stopping` means a held answer also ends when the server goes, so destruction never hangs.

Tests also need to know the answer has actually been handed off, not just that the request arrived. So I count answers per path after any hold or delay, and answered() exposes that count. Tests can then wait on hits, cancel, release, and wait for answers to reach their previous count plus one. Client and script-collection tests switch to this. The client tests call hold() first and record baselines, because the server and its counters may be shared.